The food-file reader's tests cover truncated, overlong and above-U+10FFFF UTF-8 input, but not UTF-8 that encodes a UTF-16 surrogate. Such a line should be rejected with the same "non è in codifica UTF-8" error as other malformed input, and a test should guarantee it.

The kTextCases table already checks that a lone lead byte (kFood + "\xC3\n"), the overlong sequence \xC0\xAF and the out-of-range \xF4\x90\x80\x80 in a "Frutta;...;1" line are each reported as "non è in codifica UTF-8". One class of malformed input is still missing: the three-byte form \xED\xA0\x80, which would decode to U+D800, a surrogate that UTF-8 forbids. A lenient decoder can accept it because the bytes are well formed on the surface. Whether the validator already rejects surrogates still needs a look. If it does not, it has to be tightened so that an \xED lead byte only accepts continuation bytes up to \x9F.

I am adding a case, not just trusting the existing ones, because the surrogate rule is a separate check from the overlong and range checks, and it can break on its own. The new case uses the same line, shape and expectations as the neighbouring \xC0\xAF and \xF4\x90 cases: 0 and 1 in the two numeric fields, and the same message. That way only the invalid byte sequence differs from the cases already known to pass.